When a character is typed and then an IME composition is committed right after it, undoing should take two steps. The first undo removes only the committed result and the second removes the typed character. Today they can merge into one step, or the result can land in the wrong place in undo history.

The IME test already checks that a composition shown inline and then committed gives one undo step, and that nothing is left to undo after it. It does not cover text typed just before the composition starts. The handling probably works like this: the composed text goes in tentatively, is removed, and is then inserted for real. Scintilla merges adjacent typing into a single undo action. If the committed insert joins the 'x' typed with WM_CHAR, one undo wipes both. The fix most likely needs to end the open typing action when composition starts, or to wrap the commit in its own undo group. I still need to check how the IME start and commit paths deal with undo collection. I don't want to turn undo collection off for the whole composition, because that would also cut off the typing before it.

For the test, I go to position 1 and send WM_CHAR 'x'. Then I compose L"\x304B" and finish with CPS_COMPLETE. The first SCI_UNDO must leave "axb\nx = 1" and the second must leave "ab\nx = 1". That keeps each step separate and also restores the document for the cancel case that comes after.